CommitTrans and RollbackTrans on the connection are two near-identical copies of the same logic. Both check that the connection is open, reject the call when no transaction is active, end the transaction in the session, lower the nesting level and notify the listeners. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both operations to share a single implementation while keeping exactly the current behaviour, errors and notifications.

Today CommitTrans and RollbackTrans each run their whole body inside Guard. They call RequireOpen, fail with adErrInvalidTransaction when transaction_.level is zero, and call session_->Commit or session_->Rollback at the current level, turning a false result into FailInSession. On success they post-decrement the level, copy listeners_ so that a listener can unregister while the loop runs, and notify each listener with the level just ended. The only differences are which session call is made and whether TransactionCommitted or TransactionRolledBack is sent. I will add one private helper that takes a commit flag, declare it in the class header with a short comment, and make both public methods thin forwarders to it.

Ordering is the part to get right. The session call must only happen after RequireOpen and the level check succeed, so I make it short-circuit on SUCCEEDED(hr). That way no Commit or Rollback reaches the session when the connection is closed or no transaction is active. The local that held the old level is also called "ended", and I need that name for the session result, so I rename the old-level variable. A flag is simpler than passing member-function pointers for two cases. Tests should cover the following. Each operation with no active transaction returns the invalid-transaction error and sends no notification. A session failure leaves the level unchanged. With nested transactions, each listener gets the right callback with the level before the decrement, and the level goes down by exactly one.